The CLI argument fuzzer only checks that a parse error message is non-empty and has no newline. Yet a bad argument echoed into the message could carry carriage returns, other control characters or Unicode line separators that break the printed error line. The fuzzer should catch any such character in the output as printed.

Today the fuzzer splits input into words and runs cli::ParseCliArguments on them. On a CliError it aborts only when the message is empty or contains '\n'. On a request it checks that count is between 1 and 1000. That lets through a message quoting a user word that holds '\r', a tab, an escape sequence, or U+2028/U+2029. Any of these can still break or corrupt the one line the tool prints.

Forbidding every control character in the raw message would be wrong. The tool escapes the message before printing, so the property that matters is the escaped text. I pass the message through cli::EscapeControlCharacters from cli_output.h and abort on any character in the Other_Control, Separator_Line or Separator_Paragraph category. The fuzzer then pins down that the escaper covers every one of these characters, including the Unicode separators.